The flow test for the practice pass, which runs from selection through evaluation and back, still builds against the old layout. It includes the welcome screen and the form registry from the `shell` folder. It also calls `ProtocolErstellen`, the protocol builder, with eight loose positional arguments. The project is moving that code elsewhere, so the test has to follow. It should still check that the evaluation text equals the protocol built from the same values, such as name line, time, counts and error lines. Otherwise the test stops compiling and the regression check on the evaluation screen is lost.

Today the test pulls `shell/Formulare.h` and `shell/frmBegruessung.h`. It compares `auswertung->txtProtokoll->toPlainText()` against `ProtokollErstellen(...)` called with a name line, a time string, five numbers and a list of error lines, with `\r\n` turned into `\n`. The same pattern shows up in the benchmark file. Over there `shell/Fluss.h` becomes `flow/Fluss.h` and the welcome screen moves to `screens/frmBegruessung.h`. The builder call gets its arguments wrapped in braces, so `ProtokollErstellen` probably takes one aggregate now instead of a long parameter list. I keep the values and their order exactly as they are. That way the test still checks the same output, and I don't need to know the field names.

What I need to change here is the include list and the two expected-protocol calls. The first case expects "00:05", counts 2, 1, 1, 1, 0 and one error entry "X (" + erste + ")". The second expects "00:01", counts 1, 1, 0, 0, 0 and an empty error list. An empty list inside a braced aggregate should still initialise the last member cleanly, but I want to check that it compiles. `formulare()` is still used, so I assume it now comes from `flow/Fluss.h`. I'd confirm that header declares it, since `Formulare.h` goes away.

I'm not adding new assertions. The test should still pin down the single visible "frmAuswertung" window and that the protocol text matches the builder exactly. It should also still check that going back to the selection resets the labels and disables "Weiter".